Today the models and the voices come into being only as a side effect of registering the voice routes. Until then the context's hooks accept any voice. I want them ready before the server builds anything that uses them, and an uncomposed context should refuse work instead of pretending.

Right now registerVoiceRoutes calls setUpModelsAndVoices(ctx), so the voice store and model manager only exist once route registration reaches that point. Before that, the EngineContext hooks keep their defaults, and voiceParams answers any voice with params built from the language. The profile store and the JobManager are built in the constructor's initialiser list, earlier than any route. So whatever touches the context before the voice routes sees an engine that accepts everything, and correctness depends on the order of route calls. I want a single composition step, composeModelsAndVoices in a new composition.h. It runs first, through a comma expression in the m_ctx initialiser. I still need to check that m_ctx really is the first member in declaration order.

The hook defaults become refusals: voiceParams returns nullopt. registerVoiceRoutes throws a logic_error when ctx.voices is missing, and it no longer needs the modelroutes include. registerModelRoutes probably also set things up and needs a look. m_jobs->restore() stays last, because a restored job may start at once. Tests should pin that ctx.voices exists once the server is constructed, that voice routes on an uncomposed context throw, and that the default voiceParams refuses.